When the network monitor rebuilds its grid, it reads the whole IPv4 address table again for every interface row, so the cost grows with the number of interfaces. The per-second update is also wrong when the set of interfaces changes between rebuilds. If an interface disappears, reappears under a new index, or the system lists interfaces in a different order, the rates land on the wrong rows or are computed against another interface's counters. The rebuild should read the address table once. Each update should apply a reading only to the row of the same interface, and leave rows with no matching interface alone.

Today `InitGrid` fills the address column by calling `GetIPFromIFIndex(Row.dwIndex)` once per row. Each call reads the address table, which means a size query and then a copy. Three interfaces therefore cost six address-table calls, and the existing test pins exactly that with `AddrTableCalls == 6`. `Data2Grid` takes `std::min(Rows.size(), IfStats.size())` and pairs `Rows[i]` with `IfStats[i]` purely by position. Nothing checks that the row it reads belongs to the interface that the grid row and its stored last counters describe.

The positional pairing is the real defect. Suppose the first interface goes away: every later reading shifts up one grid row and is subtracted from another interface's last counters. The same happens when the system returns the rows in another order. When an interface comes back under a fresh index, its small counter is compared with whatever row sits at that position. The interface index is the stable identity, so the rebuild should remember which grid entry each `dwIndex` owns. The update should then look each reading up by index. It should skip readings whose index the last rebuild never saw, and skip entries past `IfStats`. If an index appears twice in one table, I keep its first row, because `emplace` does that naturally and it keeps the choice deterministic.

For the addresses, I could cache the result of `GetIPFromIFIndex` or keep calling it. A single read that builds an index-to-text map is simpler and is what the rebuild actually needs. The per-row lookup then falls back to the same `!not_found!` text for indexes that hold no IPv4 address. The map must keep the first address listed for each index, so the grid shows what `GetIPFromIFIndex` would have shown. I probably need to confirm that function's first-match behaviour while writing the map builder.

Several edge cases matter. Rows absent from an update keep whatever their cells held; since figures are written only by updates, a row never updated stays empty. An interface re-created under its old index with its counter back at 7 goes through `RateBetween` against the old 2000. The case expects "0" there, and I need to confirm that `RateBetween` gives that for a counter that went backwards. After any update, a row's last counters must be the new reading, so the following second measures from it. An empty snapshot must touch nothing, and the row count must not change on updates.

In the test file, the rebuild test's comment and expected count move from six address-table calls to two. The positional test is renamed to say it pairs by index, and its expectations still hold. Other code that relied on positional pairing, such as the status report's sampling, which walks `First` and `IfStats` together, probably needs a look. The rebuild still fills `IfStats` in table order, so it likely stays correct.

I add two tests. The first uses forty interfaces and five address rows, with several addresses on indexes 3 and 7. It asserts two address-table calls in total and that every row equals `GetIPFromIFIndex`. It also checks the first address per index and `!not_found!` for an index without one. The second is table-driven and starts from a fresh monitor rebuilt with indexes 1, 2 and 3 at counters 1000 apart. The cases cover all kept, first or middle gone, a new index, reordering, re-creation with a reset counter, and all gone. Each case checks column 3 of rows 1 to 3 and a row count of 5. It then adds 50 to every counter and expects "50" on each row that was updated.